The chat-input and command tests for the client are spread over many small cases, and each one asserts in its own way. Some read the last chat line's text, some count connections through the fake connection's fields, some go through a separate sent-messages helper, and the reserved-nickname box is recorded as a counter plus a flag. This makes them verbose and hard to compare with the scripted-transcript style the other client tests use. I want these tests rewritten as transcripts of what the player types and sees, in fewer, broader cases, with no loss of coverage. They should also pin down a few behaviours that are untested today, such as blank nicknames.

Right now each chat-input and command behaviour has its own test. A typical one calls `session.EnterChatLine`, then checks `view.last().text`, or `SentLine()`, or `Sent()[0].data.size()`. `ConnectTakesAHostAndPortAndSaysWhatIsWrong` builds a table of typed/said/to triples and assembles "host:port connects" by hand from `connection.host`, `port` and `connects`. The nickname test uses three separate harnesses and reads `reserved_boxes` as an int alongside `reserved_box_in_profile`. None of this is wrong, but it is a second dialect next to `h.Play` transcripts, where "> text" is typed input and "=> probe: value" is what the player sees. It makes the file hard to read as a description of behaviour.

My plan is to express the checks through `Play` and `Look`. The sent stream becomes `Look("sent")`. Connection attempts become a "to" probe reading "host:port #connects". The blue of a /me line becomes a "colour" probe reading "0,0,255" instead of comparing against `kBlue`. That lets `SentLine`, `Sent` and `TakeTexts` go from the harness. On the fake view, the reserved-box counter and flag become one `std::vector<bool>` holding whether each box was shown in the profile window, so `ElementsAre(false)` says both "once" and "not in the profile" at the same time. `tests/support/matchers.h` and `Msg` are then unused here and can be dropped.

I also want to merge related cases rather than keep each in its own tiny test:
- **Line length, repeats and control characters.** These all concern what typed text becomes on the wire, so they go in one test. It first types "hello?" while disconnected. Then it checks that 600 'a's go out as "SAY " plus 512 of them. Then it plays the gg sequence and the control-byte lines.
- **Connect errors and Recent.** The Recent test can start from the /connect transcript. Its first room, which came from `JoinRoom("gone.example")`, is then no longer needed. With that, the `let_in` helper probably no longer needs to force `SocketState::kConnected` and call `OnConnected()` itself. I still need to confirm that before relying on it.
- **Help, /debug, /me, /nick and /disconnect.** These go in one test that runs before and after login.

The nickname test can run on a single fresh harness, because the default name in a fresh Client.ini is itself a reserved one. It covers these steps in order:
- `JoinRoom` followed by `DropPendingRoom` forgets the room, so a later `SetProfile` with "Zed" connects nowhere.
- An empty name leaves the /connect pending, and a name of only spaces does not release it.
- "Zed" does release it exactly once, even when set twice in a row.
- Switching to "SuperAdmin" and typing /connect brings up one reserved box and no new connection.

By the end, `nickname_asks` should hold two empty refusals, one from the dropped room and one from the /connect.

For the help test I have to count lines carefully. /nick while disconnected adds one line, and each help listing adds nine, so the total is 19. The second listing's header then sits at index 10, not index 0. The same step also lets me check that the admin field stays "-" while disconnected.

The consolidated tests should pin down:
- the 512-byte cut, as the exact SAY text;
- the at-most-three repeat rule, with its refusal text;
- control bytes being stripped from SAY, USERACTION, KICK and PART;
- the port-range and syntax errors leaving the connection count untouched;
- the connecting status line;
- the default port 2020 when none is given;
- /nick keeping the "@" and writing it to the ini at once;
- the /disconnect reason being cut to its first word, with "Quitting" as the default;
- the quit reason "Quitting (via CLI)." going out on the close.